The PostgreSQL driver should accept connection strings written as libpq keyword lists, such as host=… port=… user=… password=…, mixed with the driver's own DRIVER=…; entries in either order. It should read them the way libpq does: quoted or backslash-escaped values, a password holding spaces, quotes, backslashes or ';', and a keyword right after a closing quote. The driver must keep its UTF8 client encoding and its default application name unless the caller sets one. A refused login must not echo the password, however it was written.

Today PqConnection::connectionUri takes the raw connection string and builds a postgresql:// URI from it. Before that, a regex pattern kCursorKey, "CURSOR *= *[^&;]*[&;]*", strips the driver's CURSOR entry. That works for the driver's semicolon-separated KEY=VALUE form and for strings that already start as a URI. A libpq keyword list is a different grammar. Entries are separated by whitespace, values can be single-quoted with backslash escapes, and the next keyword may follow a closing quote with no space. Forcing that through the semicolon path probably gives the wrong user or password, or splits a quoted value at a ';' inside it.

The work is to tell the forms apart first. A string is a URI if it starts, ignoring case, with postgresql:// or postgres://. Otherwise its ';' entries are either driver keys like DRIVER and CURSOR or a libpq keyword list. I want a helper that walks the ';' entries, lets a predicate keep or drop each one by its trimmed key, and leaves every other byte as written. Then the keyword list reaches libpq untouched, and the driver only removes what is its own. CURSOR handling becomes a plain step that takes the entry out and reports the batch size, instead of a regex over the whole string. I rejected parsing the keyword list myself and re-encoding it as a URI, because that means copying libpq's quoting rules and risks reading them differently. I still need to check how a ';' inside a quoted password gets through a ';' split. That case has to stay whole.

The driver's own settings must still apply next to the caller's keywords. client_encoding has to end up UTF8 even when the list says LATIN1, because the driver's text conversion depends on it. application_name should default to ZRN but give way to a value the caller sets. I need to look at how these are passed along with the caller's list so that the right one wins in each case.

Edge cases: a DRIVER entry at the end rather than the start, and connect_timeout placed before host. A password that ends the keyword list, either quoted with a trailing ';' inside the quotes or escaped with a ';' after it. user='tuser' followed directly by password=. When a login is refused, the server's message must not carry the password in any form, whether plain, quoted or escaped.

The test creates a role whose password holds a space, a backslash, a single quote and a ';'. It connects with each form and checks current_user, application_name and client_encoding. It then tries three spellings of a wrong password, expects "password authentication failed", and checks that no fragment of the password appears in the error. Finally it drops the role.